Two things are wrong with saved preview pages. A page file of the first format, whose pages are Qt pictures, opens fine, but saving it again writes the drawing-step format, so the reopened file no longer draws what it did. Also, formatted text in a page can name a picture file or a device such as /dev/zero, and drawing the page reads it, so a page file can make a drawing read any file or never finish. Saving must keep what every page draws, even when old and new pages are mixed. Formatted text must draw only what it carries itself, including pictures embedded as "data:" URLs.

Today SaveQRPages always writes kPageFileVersion and passes the pages to WriteSteps. That only fits pages built from drawing steps. Pages loaded from a first-format file hold a QPicture and probably no steps. Their drawing is lost on save, so the saved file reopens with the right count, title and size but blank pages. When drawing a page, each RichText step builds a plain QTextDocument. QTextDocument resolves img sources and similar references by loading them from disk, so whatever path the text names gets read.

For saving, I can't turn Qt picture data back into steps. So if any page holds a picture, I'll write the whole file in the first format under the picture version constant, which the loader probably already accepts. I'll write steps only when no page holds a picture, because the steps format stays the preferred one. Pictures played by Qt are the riskier path, since forged data can still make Qt's player fail. In a mixed set, a step page, or a page with neither steps nor a picture, is recorded into a fresh QPicture by running its own Paint into a QPainter. A picture page is written as the picture it already is. Each page goes out as a QByteArray of the picture data, which is presumably what ReadPictures expects; that pairing still needs a look.

For resources, rewriting the HTML to strip img tags would be brittle. A QTextDocument subclass that overrides loadResource covers every path in one place, so I'll add TQRTextDocument. "data:" URLs, checked case-insensitively, go to the base class, so embedded pictures still draw. Every other image request gets a 1×1 transparent image rather than an empty variant, because an empty answer would let Qt's text layout load the file itself. Style sheets and any other non-image resource get nothing.

LayOutQRRichText must take the new type. Every caller, including the engine's measuring code, has to switch too, so that text is measured and drawn with the same resource rules. Otherwise line breaks could differ when an external picture is suppressed. The header also has to include QTextDocument instead of forward-declaring it, because the subclass needs the full class.

Tests should save first-format pages and reopen them, both alone and with a step page inserted between them. Each reopened file should print to a PDF whose page texts match in order. A rendering test should show that an img naming a file, by path or as a file URL, draws nothing, while the same PNG carried as base64 data draws. The fuzz harness should also draw step-only files and write them to PDF. It should then check that the reloaded pages draw identically.